A host can end a control from inside one of that control's own callbacks. Examples are an event handler raised by a mouse press or key, a timer tick, or a dispatch call. When that happens today, the control and its site are deleted while the call that led there is still running on the stack, so the code that returns into them touches freed objects. Ending a control from any callback should work. The control and site should stay valid until the outermost call returns, and after that the control should raise nothing further and accept no more calls.

Right now HostedControl::dispatch() hands out the raw ControlObject, so a host's invoke goes straight into the control. Nothing notes that a call is running. deliverTimerTicks() only checks m_site and m_control before it walks the site's timers. end() runs endOfLife and then releases the control and the site. If a handler inside any of these paths asks for the end, it happens at once, and the stack unwinds into deleted memory. isAlive() only means "m_control is non-null", so there is no state for "end requested but not yet done".

The site side is getting a depth counter, Site::CallScope, plus endWhenIdle. I'll wrap both entry points in a CallScope. For dispatch I can't just return m_control anymore, so I'll return a small GuardedDispatch owned by HostedControl. Its invoke refuses with a DispError ("The control has ended") once the end has started, and otherwise calls through inside a scope. The scope's destructor may finish the end, which deletes both this object and the HostedControl. So the result has to be built before the scope closes, and nothing may be touched afterwards. members() only reads through m_control when it is still non-null.

I'll also add an m_ending flag, set first thing in end(). isAlive(), control() and dispatch() then report dead as soon as the end is requested, not only once it completes. The HostContainer side probably needs to route a request through endWhenIdle when isInCall(); that still needs a look. Tests should end the control from each input kind (reset-square press, press, move, press-release, double click, a key event carrying two characters, key release) and from timer ticks and invoke. Each should check that there is no crash and that no event is raised after the end.